Each workshop room test (music room, clock room, strongroom, games room, cellar) carries its own copy of the same two pieces: a loop that opens every close-up, checks it holds a puzzle and closes back to the room, and a helper that solves a close-up. The copies drift, and the music room's comment even claims the close-up closes after a solve. Bring the music room test onto shared versions so all rooms check the same thing the same way.

Today the music room fixture's Solve opens the close-up, plays its solution, idles 600 and reports whether the close-up's block is solved. Nothing in it closes the close-up, yet its comment says the close-up "has closed". So the comment is probably just wrong, and the helper really leaves the close-up open. The room test also has its own loop over kCloseUps: open each, expect a non-null Puzzle(), CloseCloseUp(), and expect "l3_music_room" back on top. The clock room has the same helper word for word, and the same loop with kRoom in place of the room's name. The games room and cellar add a check that the hint button is hidden.

I want the open, play, idle and check sequence to live once on the workshop, with the music room's Solve handing it the close-up and Solution(closeUp). The comment then states honestly that the close-up stays open. The per-room loop goes into a shared test helper that takes the room name and the close-ups. The hint button check only runs when asked, and the music room does not ask, because its old loop never checked it. Its tests should then pass exactly as before: seven dark lamps, every close-up holding a puzzle and returning to the room.